The platform folder is one flat directory that mixes desktop services (alerts, clipboard, panels, workspace, settings, paths), runtime plumbing (dispatch, timers, controller registry), file handling (file operations, trash, batches, temporaries) and image sources. Group these into clear subareas so it stays navigable as it grows.

Right now this file includes Alert, Clipboard, Dispatch, FileOperations, Panels, Trash and Workspace straight from platform/. Almost every other area does the same, from the browser views and sidebar to the viewer, collage, app startup and model import code. The platform headers have piled up with nothing to show which ones deal with the desktop shell, which are event-loop machinery and which touch the filesystem. I'm sorting them into desktop (Alert, Clipboard, Panels, Workspace, Settings, Paths), runtime (Dispatch, Timer, ControllerRegistry), files (FileOperations, Trash, FileBatch, Temporaries) and image (ImageSource).

I'm keeping the project-relative include style and only changing the path segment. I'm not adding forwarding headers at the old locations, because those would let stale includes live on quietly. That means every includer has to be updated in the same change, including the tests and the benchmark harness. The build file probably lists the moved sources and needs a look too. No behaviour changes. The real check is a clean full build with nothing left including a bare platform/ header.